A transparent skinned control that draws nothing itself still allocates a second bitmap the size of the control on its first paint, then copies the parent's image into it. Under Wine this fresh memory is costly. Such a control should show the parent's pixels without that extra buffer.

Today Compose always sizes FBufferBitmap to the control and then either BitBlts the parent image into it or fills it with the colour brush. When the control is transparent, has a non-empty parent image, and the plan adds nothing (no BlendSelfBuffer, no DrawSelfDirect, no FIsNeedAppendPaint), the buffer ends up as a plain copy of the parent image. On a first composition, while FBufferBitmap is still empty and the parent image fits the control, I can instead swap the two bitmaps. This needs Swap on TGdiBitmap and on TDibSection, which exchange sizes, DCs and bits. I prefer swapping to sharing a pointer because it keeps single ownership and needs no copy. The parent image is then empty, and I expect it to be fetched again when it is next needed, though that path still needs a look.

Because the pixels now live in BufferBitmap, the tests must stop reading ParentImageBufferBitmap right after painting. The unskinned-parent test and the panel pattern check should read the child's BufferBitmap instead. The existing check that turning transparency off leaves the parent image null should still hold.